Counting the questions in a bank is too slow on large banks. BankQuestionCount runs one statement for every section in the question tree, and big banks have thousands of sections, so the advertised size takes far too long to work out. The count should come back quickly however many sections there are. It must still give exactly the same number as today: English sections stay excluded, and written-answer groups are still not counted as questions.

Right now BankQuestionCount walks every row of ICOM_QUESTION_TREE_TABLE. For each row it reads level_type, skips kind 9 (English) and kinds with no count statement, then runs SectionCountStatement(kind) with the TREE_ID appended and adds up the highest question numbers. That is one round trip per section, and cost grows with the section count. I'll add KindCountStatement(kind) beside SectionCountStatement. It sums the highest question numbers over every section of a kind in one statement. BankQuestionCount then loops over the kinds that have questions of their own, 1, 2, 3, 4, 6 and 8, and runs six statements no matter how big the bank is. A kind with no sections has to sum to zero rather than leave a value that breaks the total. Probably that means coalescing, or relying on toLongLong of a null turning into 0. The written-answer case must still count questions and not groups, and an empty section must add nothing.

The risk is that the grouped SQL drifts from the per-section SQL. So the test keeps the old per-section walk as a reference and checks that both agree, on the demo bank and on a synthesized bank of 5000 with seed 7, which has many sections. It also checks the count is positive, so two zeros can't pass. Separately, Query's name-based accessors move to QAnyStringView with case-insensitive matching. That lets callers pass literals without building lowered strings, and replaces the char* overloads.